The loopback-HTTP benchmarks each carry their own copy of the same scaffolding. There is a server run in a child process, timed rounds of transfers, medians, alternating comparisons and peak-memory probes, and the raw-libcurl comparison copies all of it. When one copy is fixed or tuned, the other drifts away from it. Both benchmarks should use a single shared set of these helpers, so their numbers are measured the same way. The wording of the comparison result should fit any pair of contenders, not only "fetcher vs raw libcurl". The printed output of the benchmarks should stay the same.

This benchmark compares CCurlHttpFetcher against a hand-written libcurl loop. Inside its anonymous namespace it defines a lot of supporting code. ServerProcess starts RVUTIL_LOOPBACK_HTTP in a child, reads the port within 10 seconds and builds a 127.0.0.1 URL. The rest is Median, the templated Rate that counts transfers per second and throws on a short body, a Comparison struct with fetcher, raw and ratio fields, and Alternate, which runs rounds in the order fetcher, raw, raw, fetcher and so on. It also has PeakResidentKiB, which reads VmHWM from /proc/self/status, and ChildMemoryMiB, which re-runs /proc/self/exe with --memory and parses the KiB it prints. The other benchmark, which pits our own fetcher against the curl-based one, repeats ServerProcess, Median and Rate almost word for word. The only difference is that its ServerProcess and Rate have no comment.

The problem is plain duplication. Nothing here is specific to either benchmark except the client classes and what they measure. I want one header holding these helpers in a named namespace, and both benchmarks pull them in with a using-directive. A shared source file compiled into each target is the alternative, but every piece is either a small template or a few lines, so a header is simpler. The non-template functions must be marked inline so that more than one translation unit can include it. Alternate and Comparison move too, even though only this file uses them today. The other benchmark alternates rounds as well, so it will probably want them.

Comparison's field names are the one real design point. "fetcher" and "raw" only make sense here. In the other benchmark the fetcher under test is ours and the baseline is the curl fetcher. I will rename the fields to ours and theirs, with measure(true) meaning our side and measure(false) the baseline. That matches how this file's lambdas are called already, so the meaning does not change. I will state that convention in the comment on Alternate. The two printf calls here then read small.ours, small.theirs, large.ours and large.theirs. The ratio is still the median of per-pair ratios, not a ratio of medians. Median still takes the element at index size/2, which is the upper middle value for an even count, the same as now.

The header should not rely on chrono literals. It writes std::chrono::seconds(10) and std::chrono::seconds(120) directly, so no including file gets a literal namespace it did not ask for. Once the helpers leave this file, the using-declaration for chrono_literals and the includes of algorithm and chrono probably have no user left here. The include of ChildProcess.h moves into the header. MeasureMemory stays here, because which client it builds is specific to this benchmark. It keeps calling PeakResidentKiB, now from the shared namespace. The rest of main probably needs nothing beyond the renamed fields, but I will check it for stray uses of the removed names.

Elsewhere, the other benchmark drops its copies and its include of algorithm, and still needs chrono for its own timing. RVUTIL_LOOPBACK_HTTP is now expanded inside the header. Each target that includes it has to define that macro, and the build files need a look to confirm that both do.

To check the change, both benchmarks should build and run without edits to their output format. The small-body and 64 MiB lines should still print the same labels and targets. A run through the --memory child path should still produce the peak-growth figures, since ChildMemoryMiB now lives outside the file whose main handles --memory.